On some X window managers, dialogs are placed wrongly and the tests misjudge where boxes stand. Qt reads a frame's margins while the manager is still sizing the frame, and they come out negative, giving a frame smaller than its window. Such frames should count as unknown, not be trusted.

Today FrameKnown sits in the anonymous namespace and treats any non-null frameMargins as known. StandingFrame falls back to frameGeometry whenever no screen-derived frame applies. Qt reads a frame's margins once, when the manager takes the window in. If that happens while the manager is still sizing the frame, a margin can come out negative and stays that way. The frame then counts as "known" even though it is smaller than the window. I'll make FrameKnown require every margin to be non-negative as well as non-null. StandingFrame then uses the client geometry when the frame is unknown, rather than a frame that is too small.

FittedMessageBox::frameAllowance repeats the same null check inline. So I'm moving FrameKnown out of the anonymous namespace, declaring it in the header, and calling it there. That way a negative frame also gets the border allowance. The tests can't rely on frameGeometry either: they should read _NET_FRAME_EXTENTS when Qt's frame doesn't contain the window. They should also pin down that boxes are placed inside the usable area.